In undefinedCallAnswer, the check that decides whether a name followed by "(" is an undefined function is one long compound condition that is hard to read and review. Please restructure it for readability, keeping exactly which names are accepted and the error message unchanged.

Right now the scanner pulls out each name and immediately tests one long condition. That condition mixes two ideas. One is whether the next character is "(". The other is whether the name is known in any way: "mod", a user function via calculator.functions.functionExists, a VM global of kind VM_GLOBAL_NATIVE or VM_GLOBAL_FUNCTION, or an entry in calculator.variables. I'll lift the second idea into a local bool named known, written as a positive disjunction, so the if only reads "followed by ( and not known". By De Morgan this is the same set of cases as the current negated conjunction.

One subtlety is ordering. Today the "(" test short-circuits the lookups. Afterwards, known is computed for every name, so functionExists and variables.count run even when no "(" follows. Those lookups are probably side-effect free, but I still need to confirm that for functionExists. The returned message and the i = end - 1 advance stay the same. A test should check that an unknown call still produces ">> function foo() is not defined.\n", and that a known function, a variable, "mod(", and a bare name without "(" produce no such message.